The code editor only exposes an accessible name, "Code editor", to assistive technology. Screen readers get little useful information from it, such as its text content or caret position. The editor should give screen reader users a proper accessible representation of its contents so they can read and navigate code.

CKestrovaView derives from QsciScintilla. Its constructor sets an accessible name and then goes straight into Scintilla setup: the UTF-8 code page and the SCN_MODIFIED hookup. Nothing else in the constructor tells the accessibility layer about the document text, so assistive tools probably see a generic widget with a label and no readable content. I want the setup in a separate editor accessibility module, with one install call made from the constructor right after setAccessibleName. That keeps the view class from filling up with interface plumbing, and other editor widgets could reuse the same call.

The new module and header still need writing, and the build file will probably need them listed. The install has to work on a widget that is still being constructed. I need to check whether accessibility events must also fire on text and caret changes, possibly tied into the existing SCN_MODIFIED handling. A test should confirm that the view's accessible interface reports the editor's text and the caret offset after an edit.